Windows open wherever the desktop happens to put them, and the focused control always looks the same however it got the focus. A classic desktop behaves differently. A page opens centred on the screen the first time and comes back where it was left after that. A dialog opens centred over the window that opened it, every time it opens. The dotted focus mark appears only when the focus arrived by the keyboard or from the program, not by a mouse click, and only in the active window. This matters so the programs look and feel like the originals they reproduce.

Right now `Form::Show` only calls `show()` and then raises and activates the window when the system activation is followed. Nothing chooses a position, so the window manager decides. Focus moves through `moveFocus(Control*, bool byUser)`, and that flag only tells whether Validate may refuse. It keeps no record of whether the mouse or the keyboard did the moving. A control has no way to ask whether it should draw a focus mark, and nothing repaints controls when the focus or the active window changes.

For placement, I'll give each Form a `startUpPosition`. The default is centre-screen for pages, and dialogs use centre-owner. When `Show` is called on a hidden window, I place it before showing. The opener is `windows().active()`, and it counts only when it is visible and is not the window itself. Otherwise the window falls back to the primary screen's available geometry. A page that has been placed once keeps its position, and a `placed_` flag covers that. A dialog is recentred every time it opens. The centring works on the outer frame, since `move()` positions the frame's top-left corner. Each axis is clamped to the available area, and where the window fits it stays fully on screen.

The difficult part is the frame. Before a window has been shown, the desktop has not reported its frame, so `frameGeometry()` equals `geometry()`. I could centre on the client size and accept being off by half the caption height. Instead I borrow the margins from any visible window of the same `windowType`, because windows of one kind share their decorations. If none is visible, I keep the placing request in a `frameUnknown_` optional. Then I centre again once real margins appear, either right after `show()` or on a later `QEvent::Move`, which is how a window manager usually reports the frame it added. That re-centre runs only once and clears the request, so later moves by the user are left alone.

For focus, I'll replace the bool with a `FocusCause` of Mouse, Keyboard or Program. byUser then becomes "not Program", which keeps the Validate rule the same. Tab uses Keyboard. `SetFocus` and `focusFirstControl` use Program. A click, and the desktop moving focus in through `handleFocusIn`, count as Mouse. The form stores `focusMarked_`. When the target already has focus and the cause is not the mouse, the mark is turned on, so pressing Tab back to the same control still shows it. `showsFocusMark` also requires that this form is the active window and that the control is enabled. Every change has to repaint both the old and the new control. The same is needed when `Windows::activate` switches the active form and when `formHidden` clears it, because the mark follows the active window too. The control-side painting, a dot-by-dot dotted rectangle, goes in the control widgets' paint code, which has to ask `showsFocusMark`.

Edge cases: a dialog opened with no visible opener falls back to the primary screen. A window larger than the area ends up starting at the area's edge, because the max is applied after the min. I take the opener's screen for the area, so a dialog over a window on a second monitor stays on that monitor.

Tests should cover the following. A scenario check reports a window's frame position and whether it is centred on the screen, or over another window, within half a pixel. A page reopened after being moved should come back where it was left, and a dialog should recentre over its opener on every open. For focus, a click should not show the mark, Tab should, and a deactivated window should lose the mark.